A write can only set the six record fields (title, artist, album, genre, date, track) in Ogg and FLAC comment bodies. Callers who pass arbitrary properties through the "properties" member need those keys written as Vorbis comments, one per value. Old comments with the same keys must be replaced, not duplicated, so other tags can be edited without losing or doubling them.

Right now, apart from the comments of a replaced cover, the Ogg writer's carry_comments drops an old comment only when id3_vc_names_field finds that its key matches one of the named record fields. build_comment_packet hands id3_vc_build only change.named. So a property edit has no way to reach the comment body, and any old comment under that key would be carried forward anyway. The shared helpers are changing to take the whole id3_change. id3_vc_replaced checks both the named bits and the property edits by key. id3_vc_build writes the property values and skips any field that by_props says the properties already cover. This file only needs to pass &change in both places and refresh the comment above carry_comments. The front-cover and COVERART handling there stays as it is.

I pass a pointer to the change rather than adding a second bitmask or key list parameter. The FLAC path makes the same switch, so both formats decide the same way which comments are replaced. A comment without "=" still counts as having no key, so it is never replaced. Tests should cover an Ogg write with a property whose key matches an existing comment, differing only in ASCII case. That old comment should be gone and each new value should appear once. Tests should also cover a property that names a record field, and check the field is not written twice.